The comment on referenceColumns in this header names the reference catalogue's reader as referencestore::open. That name appears to be out of date, so a reader looking for where the masterdbqk row is read would search for the wrong place. The comment should point to the correct reader.

The comment above referenceColumns explains that the reference catalogue's hit is a row of masterdbqk in the form referencestore::open reads it. It then says that hit is copied into the edited issue, column by column and field by field, and that 期刊编号, the counts and 入库时间 are kept. The reader appears to now go by periodicalreferencestore, probably because it was renamed alongside this file, so the comment points at a name that may no longer exist. I'm only updating the text: swap in periodicalreferencestore::open and re-wrap the lines, since the longer name pushes past the usual width. The meaning otherwise stays as it was.

The declarations and behaviour stay the same, so no test changes. I still need to confirm that periodicalreferencestore::open is the actual current name, and to grep for other comments that still mention referencestore.